The SSU page's frames sit edge to edge, so each frame's bottom line runs into the title of the frame below it. The receiver and transmitter frames touch too, and the radios of the three-way groups crowd against their frame's bottom. The I2C data box is narrowed to leave room for its unit beside it, which cuts off part of its eight binary digits. The page should lay its frames out evenly, each clear of its neighbours and of the tab area's edge. Every radio should sit inside its frame, and the data box should show its full value with the unit still visible.

Today each column of the page is stacked from three heights: 24 for a list, 27 for a two-radio frame and 35 for a three-way frame. `CellOf` places a frame by counting how many lists and pairs stand above it in its column. Because a frame's height equals the pitch, every frame starts exactly where the one above ends, so their borders and titles collide. The receiver and transmitter frames have the same problem: the transmitter begins at `kOuterHeight`, which is the receiver's bottom. In the three-way groups the radios start 10 below the top and step 8. The third radio then ends at 34 inside a 35-high frame, right on the bottom line. `DataBox` subtracts 24 from the box width to fit the unit to its right, which is what truncates the digits.

I want one grid instead of per-kind heights: five columns of seven cells, with a row pitch of 26 and a cell 25 high. That leaves a one-unit gap under every frame. A three-way group takes two cells, 51 high, and its radios step 12 instead of 8, so they spread through the frame. Radios and `Inner` frames start 8 below the top instead of 10. The inner pitch drops to 26 with a height of 25. That lets the outer receiver and transmitter frames shrink to 60 and stand 2 units apart, at 0 and 62.

I could keep `CellOf` and shave a unit off each height, but that still mixes three pitches. Every frame would still depend on counting the kinds above it, and moving a frame between columns would mean recounting. With a single pitch, a cell is just a column and a row, which is easier to check.

The grid forces some frames to move. Column 0 takes group 6, so it holds the selector list plus groups 1 to 6. Column 1 holds groups 7, 8, 9 and 12 through 15, and column 2 holds groups 16, 17, 19 and 20 followed by lists 2, 3 and 4. Column 3 starts with lists 5 and 6, leaves row 2 empty, and puts groups 21 and 22 in two-row cells at rows 3 and 5. The fifth column keeps only the receiver and transmitter frames plus the I2C data box at row 5's height, 36 high. That spot is probably clear in every mode, but I still need to check the mode visibility tables to confirm nothing else shows there. The last row ends at 181 and the fifth column's x reach stays as before, so the page should still fit the roughly 353 by 181 tab area. The order of entries in `kControls` stays the same, so tab order and indices are unchanged.

For the data box, the box now spans the frame less 8. The unit moves under it, 25 below the frame top and 20 in from the right edge. This is why the data box gets its own taller rect instead of a grid cell. The list's combo stays 10 below its frame top.

The sibling timer pages probably need the same treatment: captions clear of the line above and radios starting about 8 or 9 down. A test should pin down several things for every mode. No two visible frames should overlap. Every frame should lie inside the tab area. Each radio rectangle should end above its frame's bottom. The I2C box should be the frame's width less 8, with its unit below it, not beside it. Receiver and transmitter inner groups should also stay inside their outer frames.